Paths with more than 65,536 line segments after flattening currently get no triangles at all, so detailed outlines give empty extrusions and caps. The limit should be set by the real memory cost, letting far larger paths triangulate and extrude. Pathological inputs should still be refused.

Today kMaxTriangulatedSegments is 2^16. Its comment justifies this by about 3 KB per triangle for a mesh structure, and by keeping the largest extruded solid within the lathe's 2^18 triangles. That cost estimate is far above what the triangulator and mesh actually use. About 145 bytes a vertex in the triangulator and 144 bytes a triangle in the mesh is closer. So the cap throws away ordinary detailed paths for no good reason. I'll raise it to 2^20 and rewrite the comment as a memory budget based on those per-vertex and per-triangle figures. I'll drop the lathe comparison.

The extrusion patch also needs a change. It currently empties the whole solid whenever a path passes the triangulation limit, even when neither cap is requested. It should get its own kMaxExtrudedSegments, also 2^20, which bounds walls plus caps at roughly 1.5 GB. The triangulation limit should then apply only when frontCap or backCap is on. Tests should check that a path at exactly 2^20 segments still triangulates and that one more segment gives nothing. They should also check that an uncapped extrusion is refused only beyond the extrusion limit.